The wizard tests are harder to read and debug than they should be. In the shortcut-capture test, a table of lambdas drives the key and mouse steps, so a failure points only at the shared assertion inside the loop and not at the step that broke. It also says nothing about why pressing A leaves the text alone. Separately, the refresh of channel and sound lists from the service is only checked on freshly added rows. It should also be checked on rows that have been moved and deleted. The wanted outcome is clearer failures and that extra coverage.

Today ShortcutCapture builds a const array of anonymous structs. Each holds a std::function action and the text the edit should show afterwards. A range-for runs each action and compares with EXPECT_EQ. When one step goes wrong, gtest reports the loop's single line, and I have to count iterations to know whether it was the F5 press, the ignored A, one of the two release clicks, or the Shift+F7 press. The A step matters most, because it checks that non-function keys are ignored, and the table gives that intent no explanation.

I'll unroll the table into straight-line calls: keyClick or mouseClick, then an EXPECT_EQ on edit->text(). Every expectation then has its own line number. The assertion after Key_A can carry the message "only function keys are taken". The expected strings stay exactly as they are: "F5", "F5", "F5_Released", "Shift+F7_Released", "Shift+F7". The behaviour under test is the same, and the EXPECT_TRUE(page->modified()) at the end stays. A helper or a SCOPED_TRACE inside the loop would also name the step. But with five steps, plain sequential code is shorter and reads like the user interaction it models, so the abstraction isn't worth keeping.

The second concern is ListsFromTheServiceRefreshTheRows. It opens the wizard, links activate_on_action, export_video and play_sound, and then checks that new lists from the service reach the channel combo in row 0 and the sounds box in row 1. It adds a ch3 folder named "Dock" to the tree, calls set_classes_and_objects with the demo lists, calls set_sounds with two names, and then calls deliver(). That only proves the refresh works on rows in their original order. EmailAttachmentsFollowTheRows already builds a grid where rows have been moved and one has been deleted, which is where a refresh keyed on stale positions would show up. So I'll append the refresh checks to the end of that test and rename it ActionRowsFollowMovesAndNewLists, since it no longer covers only email attachments. The standalone test then goes away.

The merge's real risk is indices. After the email part ends with a delete, the new export_video and play_sound rows probably land at positions 2 and 3. I need to confirm how many rows remain after that delete, so that action_row(2) really is the export row with a "channel" combo and action_row(3) really is the sound row with a "sounds_box". If either findChild returns null, the test crashes instead of failing cleanly. It's worth making sure those lookups are correct before relying on them.

The assertions carry over unchanged. The channel count grows by exactly one from the count taken before the tree change. "Dock" is findable. The sound list has two entries. The user's earlier choice, "door.wav", is still current after the refresh. That last check pins down that choices survive the refresh, not just that the lists are repopulated. Taking `listed` after the sound selection but before the tree change keeps the comparison relative, so it doesn't depend on how many demo channels exist.

Nothing outside this test file should need to change. memory_host::demo_wizard_lists, tree.make_folder, put_string, deliver, link and action_row are already used the same way by the old test. The unrelated tests, such as TenActionsHideTheLinksAndADeleteShowsThem, ConditionRows and NoSoundOnArm, stay as they are. Once this is done, the suite has one test fewer but equal or stronger coverage.